The Comm Port dialog mangles port names. For a COM port it shows only the two characters after "COM", so COM123 appears as "12". Anything that is not a COM port, such as a Linux device path like /dev/ttyUSB0, turns into nonsense. When the field is read back, any text becomes some "COMn", including COM0, COM-3 or whatever digits prefix junk input. As a result, opening the dialog and pressing OK can quietly change the saved port.

Wanted: a port shown in the dialog and accepted unedited comes back exactly as stored. Typed input is either a sensible COM number or a real device path. Anything else is refused with a message saying what the field accepts.

Right now portNumberField takes substr(3, 2) of the stored name. It keeps at most two characters after the first three and never checks that the name starts with "COM". portNameFromField looks at the first eight characters, skips whitespace, reads an optional sign and leading digits, then always returns "COM" plus the number. So "abc" and "" become COM0, "12ab" becomes COM12, and " -3" becomes COM-3. Nothing can be refused. A /dev path can't be shown or entered at all, and a stored COM123 that is shown as "12" gets saved back as COM12.

The fix has two halves that have to agree. For display, I only shorten a name to its number when that shortening can be reversed: "COM" followed by a non-empty run of digits with no leading zero. Every other stored name, including COM0, COM05, COM, COM5x and device paths, is shown whole. For reading, portNameFromField now needs the current name and reports success through a bool, writing the output name only on success. If the field text exactly matches what would have been shown for the current name, I return the current name unchanged. That covers COM300, which is outside the range a user can type, and odd legacy values too. Otherwise the trimmed text is either a whole number within kPortNumberMin..kPortNumberMax, which becomes "COMn", or a path. A path must contain a '/' and have only printable ASCII without spaces, so bytes at or below 0x20, 0x7F and UTF-8 bytes are refused. I considered accepting any non-numeric text as a raw name, but then typing "COM7" or "abc" would be stored silently. Requiring a slash keeps bare words out.

Some edge cases matter. The untouched check compares the raw field rather than the trimmed one, so " /dev/ttyACM0" with padding is not the shown text. It still passes as a valid path and comes out trimmed. The number parsing should reject "7.0", "-3", "0", "256" and over-long digit strings, and accept " +7\t" and "007" as COM7. I'm using parseWholeNumber from the typed-text model, and I still need to confirm it handles signs and leading zeros that way. I'm also swapping std::isspace/isdigit for explicit character checks, so behaviour doesn't depend on locale. unsignedField gets the same change.

Other code has to follow. The dialog needs to show portFieldText, widen the port field so long by-id paths fit, select the text so typing replaces it, and show a status line when input is refused. The status text comes from a portFieldAccepts string naming the range and giving a path example. Any other callers of the old two functions need updating to the new signatures.

The test should take a table of stored names through display and back, and confirm each returns unchanged, including COM300 and a long by-id path. A second table types over a shown "/dev/ttyACM0" and checks both the accepted names and that the output is untouched on refusal. The accepts text should mention "1 to 255".